A table object's update should not wipe out what another table object has just stored in the same row. Today every row a table steps onto is read in full. When such a row is posted, fields the caller never touched can be written back with stale values, so two objects open on the same row overwrite each other. Reading every column of every visited row also costs time during imports. What is wanted: a row's fields are read only when asked for. A post writes only the fields set since `edit()`. A new row stores what was set and NULL elsewhere. After `cancel()` or `close()`, the row's stored values are still readable.

At present `loadCurrent` steps the cursor and copies every column into `record_` straight away. Reads are therefore cheap afterwards, but each visited row pays for all its columns. The record then holds a snapshot that can go stale while another `Table` on the same table writes to that row. Posting from that snapshot probably carries the stale values back. The new silver summing in the unit reader keeps `statistik` standing on a row the region reader has just written, which makes this overlap more likely.

I keep the row in its statement and read a field only on demand. Each field gets a `loaded_` flag and a `changed_` flag, and `rowSource_` records which statement holds the current row. An update then names only the changed fields. I considered two other ways. Keeping the eager copy and writing only changed fields would fix the clobbering but not the cost. Re-selecting by `rowid_` on each read would add a query per access.

The difficulty is that the row lives in a statement that can go away. Before `prepared` resets a cached statement that is still the row source, I load all remaining fields. `close()` does the same before resetting the cursor, and `refreshFields` drops the row source along with the statements. `loadCurrent` clears the source first, because the previous row is left behind. Key columns come from the index, so `updateKeyColumns` maps fields to their query columns and has to rerun whenever `setIndexFields` changes the index. `cancel()` must bring the record back to the stored values rather than the values set since `edit()`.

The test should cover several cases. Two objects edit the same row, and the later post keeps the field only the other set while winning on the field both set. A row appended with only some fields set reads NULL for the others. A `findKey` that misses but ends on the following row reads that row's fields. Setting a field and then cancelling leaves it NULL. A field is still readable after `close()`.